The program is Polish-only. The dependency-study pane (pressure or temperature studies) sets its title, description, column captions and chart captions straight from Polish text. Pupils who do not read Polish cannot use it. We want a language switch on the main menu that can be pressed at any time, including during a run. After a switch, the study pane must show every caption in the chosen language. The pane for the study already open must refresh in place, and the table's contents must stay as they were.

SetUpDependencyStudy takes a pointer-to-member link into MainMenuControls, looks up the matching study and fills the pane. It sets the title and description (Label72/Memo72 for pressure studies, Label43/Memo24 otherwise) from study->Title and study->Description. Label103 gets the literals "Ciśnienie" or "Temperatura". Labels 102, 105, 115 and 116 get X1, X2, Chart1 and Chart2. All of these go in as fixed Polish strings. Nothing keeps track of which study is open, so a later language switch cannot rebuild the pane.

I plan to wrap each of these texts in Tr from measure/Language.h, the lookup other files now use. The two literals get marked with QT_TRANSLATE_NOOP in the "kinetra" context, so they are extracted for translation while still going through Tr at run time. I also store the link in study_ once it is known to be valid. The language switch can then call SetUpDependencyStudy(study_) again, because these captions are assembled in code and a generic retranslation of the widget tree would not reach them. Label101 takes its text from the link's own caption through mid(2). It follows the language as long as the menu link is retranslated before the pane is rebuilt, and the switch handler does call RetranslateTree first.

The study's text fields are probably plain source strings that Tr looks up, so they also need marking for extraction where they are defined. That code still needs a look. Calling the function again for a rebuild also resets ChartXCaption and ChartKind in sim_->S. Those values come from the same study, so this should be harmless, but it is worth checking. A test should open a study, switch to English, and confirm two things: the pane shows no Polish letters and no label overruns its neighbour, and the table cells keep their values, with only the decimal separator changed.